The settings page has no place to configure the clock check. The app now checks the computer's clock against time servers, warns on the dashboard when the clock is wrong, and can ring bells by a corrected time. Users cannot choose those servers or the related options from the settings page. They need a "Saat" card there that is saved together with the other settings. Invalid clock settings should stop the save and show a clear warning. Reloading the page or restoring a backup should show the stored clock settings.

Today AyarlarSayfa::_kaydet builds one fixed list of key/value pairs. It covers the school name, volume, the start and tray switches, auto-start and keep-awake. It saves that list through islemi_dene and app.depo.ayarlari_kaydet, then applies auto-start and reports success. The list is const, so nothing else can add to it. yenile() reloads each widget from the store. The restore callback passed to YedekBolumu calls yenile() and re-previews the theme. Nothing touches clock settings. The store already accepts them, because bilinen_ayar and ayar_gecerli now defer to saat_ayari_gecerli.

I want the clock options in their own widget, SaatBolumu, rather than adding more fields to this page. That keeps the page's save flow simple. The widget is placed in kartlar before the backup card. Its ayarlar(hata) returns an optional list of pairs and fills the error text when something, such as a server entry, does not parse. If it returns nothing, I show app.diyalog->uyari with "Ayarlar kaydedilemedi" and stop, so nothing is written. A bad server entry must not half-save the other settings. Otherwise I make the list non-const and append the clock pairs. Everything then goes in the one ayarlari_kaydet call, which keeps clock and general settings consistent with each other.

After a successful save I call saat->kaydedildi(). This is probably where the card updates its notion of the stored state, and possibly where the running clock watcher is nudged. It must not run if the save throws, which is why it comes after the islemi_dene check. The restore callback also calls kaydedildi(), because a restore changes stored settings under the page. yenile() ends with saat->yenile(). Tests should check three things. A bad server entry blocks the whole save and writes nothing. A valid save stores both the clock keys and the general keys. A restore shows the restored clock values.